The record walker callback receives the reading block as an argument that its one implementation, the member load walk, ignores. It already holds its own typed block pointer. The callback should carry only the batch of records and the index of the first one, so the interface is simpler and cannot be misused.

Right now RecordWalker::Walk takes a MidasBlock&, the batch of records, and the index of the first record. MidasBlock::PassBatch passes *this as that first argument. MemberLoadWalk leaves the parameter unnamed in its definition and uses its own BeamLoadBlock* block member when it calls translation.WalkMemberLoad. So the argument does nothing. It also pulls a forward declaration of MidasBlock into the walker's header, and it suggests a walker could reach into the block while the block is in the middle of a batch, which the design does not intend. I'm removing the parameter rather than making it const or typed, because the walker already knows the concrete block it was built for. Keeping a base-class reference would only invite casts.

I need to update the pure virtual signature, drop the MidasBlock forward declaration if nothing else in the header uses it, and update MemberLoadWalk's declaration and definition along with the call in PassBatch. The override keyword will flag any other walker that was missed. Behaviour should not change: first is still m_Records.GetSize() at the time of the call, and an empty batch still returns before any walk. An existing test of member load reading should show the same record offsets and missing-member findings afterwards.